The presenter reaches the system's GL functions through three separate tables: the exported-entry table, the extension loader's pointers, and the interception slots. Each table has its own enum and its own way of looking up names. The test fake has to poke into all three. The interception code also keeps a hand-written list of lookup names that must stay in step with its slot enum. We want one dispatch table for every GL function the presenter and state block call. The fake presenter should install its test functions there, and the table should be cleared when the fake is destroyed, so tests stay independent.

Today the fake presenter's constructor fills GL pointers in three places. It writes the exported functions like glGenTextures and wglGetCurrentContext through EntryOf with Export values. It writes loader functions like glGenFramebuffers and glUniform4f through LoaderPointer with LoaderEntry values. It writes the rest, like glShaderSource and glLinkProgram, through SavedPointer with Slot values. The binding functions the state block needs come from FakeSystemGL::ExtensionFunction, and each is paired with a string name written out by hand next to its Slot. The presenter itself gets these through a Slotted helper that calls SavedOrLookUp. It also carries its own private copy of the GL enum constants it uses. The interception file keeps a parallel kLookUpName array that has to match the Slot enum order.

The root problem is three overlapping registries. Which table a function lives in depends on how the game first reached it, not on what the presenter needs. So the presenter and every test must know that glFramebufferTexture2D is a "slot" while glGenFramebuffers is a "loader entry". I am folding them into a single gl dispatch: one Entry enum, an EntryPointer accessor, and a kEntryNames table indexed by the enum. Every caller then names a function one way. The interception Entry rows can carry a gl::Entry instead of a Slot, and the hand-kept name array goes away.

I considered leaving the three tables and adding a facade over them. That would keep the order-matching burden on kLookUpName and still leave tests needing to know which table backs which function. A single table with names indexed by the enum removes the duplication itself. For the fake, the loop over binding functions no longer needs string literals. It can take the name from kEntryNames at the slot's index, so the name cannot drift from the enum.

Teardown needs care. The destructor already calls ResetExtensionLoaderForTesting and ResetInterceptionSlotsForTesting. Those may still own state during the move, so I keep them. Now that the fake writes straight into the dispatch table, I also need to clear what it wrote, or a later test could see stale fake pointers. The dispatch reset takes a source. I reset the proc-sourced entries with gl::Source::kProc, which is probably what EntryPointer writes are recorded as. I still need to check that resetting only that source clears everything this constructor sets, including the entries that used to be exports such as glGenTextures.

Several other places have to change along with this. The fake now includes the header that lets tests fill dispatch entries instead of presenter_gl_functions.h, which should no longer be needed. The presenter drops its local constant list in favour of a shared constants header and calls through the dispatch. The state-block tests switch their Save helper and their "missing function" rows from Slot to gl::Entry. Any other user of Slot, LoaderEntry or Export for these functions probably needs the same treatment.

Tests should pin down a few things. A fake presenter must route every call it installs, exported or extension, to its fake. After the fake is destroyed, no dispatch entry it set should still point at it. The state block must still skip functions the game never asked for when their entries are empty. The names the fake resolves through kEntryNames must match what ExtensionFunction expects, for example glBindSampler and glDrawBuffers.